When the usbmuxd daemon goes away or restarts while the USB hub is listening, the hub stays stuck on a dead subscription. The devices it has announced are never reported as detached, and devices attached after the daemon comes back are never reported at all. Until the hub is torn down and rebuilt it is blind, and a client has no way to notice. The hub should follow the daemon on its own. When the daemon disappears, its devices should be announced as detached. When a daemon is back on the socket, including one that replaced the old one quickly, the hub should pick up its events again. Clients and tests need to be able to tune how often this is checked.

Today `listen()` takes `subscriptionMutex_`, returns early if `subscription_` is set, and otherwise calls `usbmuxd_events_subscribe`. `stopListening()` unsubscribes and clears `announced_`. That is the whole lifecycle. Nothing ever looks at the daemon again, so a daemon restart leaves a subscription context that delivers nothing more. The devices in `announced_` also stay "attached" from the client's point of view. The cause is simple: a subscription is made once and is never revisited.

The library gives no reliable signal for this, so I want the hub to watch the daemon itself. I'll add a watcher thread that wakes every retry interval, 1 second by default, on a condition variable. On each wake it probes the daemon address the same way libusbmuxd resolves it. That means `USBMUXD_SOCKET_ADDRESS` as "UNIX:<path>" or "<host>:<port>", and otherwise `/var/run/usbmuxd`. The probe tries a plain connect and closes the socket again.

Reachability alone misses the case where the daemon comes straight back between two probes. For a socket file I also record an identity taken from `stat`. A new daemon creates a new socket file, but the file system may reuse the inode number at once, so I mix the inode with the change time. A TCP address has no such identity, so it is 0 there.

The decision logic lives in `checkDaemon()`, under `subscriptionMutex_`, and does nothing unless `wantListening_` is set. "Lost" means the daemon was up before and is now down, or its identity changed. "Restarted" means it is up now and either was down before, changed identity, or we currently hold no subscription. On either outcome I drop the old subscription. On restart I subscribe again. If that subscription fails, I mark the daemon as down so the next round tries again.

When the daemon is lost, the `announced_` set is swapped out under `devicesMutex_` and a detach notification is posted for each device. That happens outside the subscription lock, with the sender obtained from `weak_from_this()`; if that fails, because no shared owner remains, nothing is posted. To share code between `listen()` and the watcher, I'll split the subscribe and unsubscribe parts into `subscribeLocked()` and `unsubscribeLocked()`. `listen()` records the initial probe result and starts the watcher the first time. `stopListening()` clears `wantListening_`, so the watcher stops acting but keeps running.

A few details need care. The watcher thread must be stopped and joined first in the destructor, before `stopListening()` and before the worker shuts down, so it never touches a half-destroyed hub. `setDaemonRetryInterval` clamps its argument to the range 0.01 to 10 seconds and wakes the watcher so the new interval applies at once. The probe runs without holding locks, so a slow connect does not block event delivery. The header gains the new state: `wantListening_`, `daemonUp_`, `daemonIdentity_`, the watch mutex, the condition variable, the interval, the stop flag and the thread. It also needs a comment on `listen()` describing the new behaviour.

A test should run against a fake daemon on a known path, with a short retry interval such as 0.05 seconds. It attaches a device, then destroys the daemon and starts a new one on the same path. This should happen twice. The first time, the test waits until a detach has been observed. The second time, it restarts immediately, which exercises the identity check. After each restart the test should see the hub subscribe again and report a freshly attached device.